Patchtree's per-file repair step only really works on one kind of system. It looks for its Patchdoc child under a single fixed name, marks "no Patchdoc next to Patchtree" with a POSIX error number, and prints the child's path in the narrow system encoding. I want this step to behave the same everywhere Patchtree is built: find the child under the right name for the system, never run a Patchdoc found elsewhere, and report a child that cannot start with a readable path and reason.

Right now `PatchdocProgram` joins the module folder with `kChildProgramName` from `BatchPlatform.h`. When that folder is unknown, `RepairOneFile` sets `result.startError = ENOENT` so that no Patchdoc from elsewhere runs. `ReportStartError` builds its message from `program.string()` and `Env::Default().errorText(error)`. Those are three separate assumptions about the system: the child's name, the error numbering that `errorText` expects, and the encoding of paths. `string()` can garble non-ASCII folders on a system whose narrow encoding is not UTF-8. I am moving the naming onto `Conventions().repairProgramName` from `platform/SystemConventions.h`, which the log-folder code now uses for its separator too. I am also printing the path with `u8string()`, which matches how the tests build their expected text.

For the missing-folder case I do not want an errno value. It may mean something else to the system's own error text, and the case is not a system error anyway. A dedicated `ProcessResult::kNoProgram` keeps that intent. I still need to check that every reader of `startError` treats it like the old value, so the run still counts a failure. Once this is done, `<cerrno>` and `BatchPlatform.h` are no longer needed here. Tests should cover both a missing child and one that is not executable. Each should give exactly one message on standard error, naming the path tried and the system's reason, and every file should get an error log line.